The launcher's single-instance channel folder can end up in a folder that other users share. When $XDG_RUNTIME_DIR is unset or unusable, the channel goes under /tmp as tess-launcher-<uid>, and a runtime folder is used without checking who owns it or who may write to it. Another user could create the channel folder there first. The channel should only ever live in a folder of the user's own that nobody else may write to. If no such folder exists, the launcher should give a clear refusal. The tests should also stop changing the real process environment.

Today `instance_channel_dir()` takes no arguments and reads `XDG_RUNTIME_DIR` from the process environment. It makes or checks a `com.tessaly.launcher` folder inside it with mode 0700. It refuses a link, a non-folder, or a folder owned by another user, and it tightens the mode back to 0700 if someone loosened it. Without a usable runtime dir it falls back to `/tmp/tess-launcher-<uid>`. The checks on the channel folder are sound. The gap is its parent: in a sticky world-writable folder like /tmp, or in a runtime dir that belongs to someone else, another user can take the name before we do. Our ownership check then only turns that into a refusal, so the launcher cannot start.

I want the parent to be trusted first. The runtime dir counts only if it is an absolute path to a folder owned by this user that nobody else may write to. Otherwise I fall back to the user's cache folder, which is `XDG_CACHE_HOME` or the usual place under `HOME`, and the same condition applies to it. There the channel is named `<identifier>-instance`, so it sits beside the application's own cache and not inside it, and purging the cache does not touch it. If the cache folder also fails the condition, I return an error of the form "<path> is not a folder that only this user may write to". A third fallback to a shared location would bring back the very problem I am fixing.

To test this without `setenv`/`unsetenv` juggling, the function should take a `platform::EnvLookup`. The folders header presumably already provides that type along with `process_env()`, but I still need to check. `run` then passes `tess::platform::process_env()`, and the header comment needs rewriting to describe the new rule. In the tests, a small `env_of` helper builds a lookup from a map with `std::less<>`, so lookups by `string_view` work without copies. That removes the save-and-restore dance from `ChannelFolderIsPrivate`. That test now has to `chmod` its temp dir to 0700, because the dir would otherwise probably fail the new parent check, depending on the umask.

Edge cases: the variable may be unset, point at a sticky 01777 folder, point at a folder owned by someone else, or be relative, like "run/user/1000". All four should fall back to the cache. A relative path should be rejected outright rather than resolved against whatever the working directory is. Building a foreign-owned folder needs `chown`, which only works as root. As root I chown to 65534. Otherwise I use "/", which a normal user does not own. When checking the channel folder I use `lstat`, so a link is judged as a link and not by what it points to.

The new test, `ChannelFolderIsNeverInASharedFolder`, loops over those four runtime values under `SCOPED_TRACE`. For each one it asserts that the result is `cache / "com.tessaly.launcher-instance"`, owned by `getuid()` with mode 0700. It also asserts that nothing named `com.tessaly.launcher` appeared in the shared folder. After the loop it makes the cache 0777 and expects the exact refusal message.

The existing private-folder test keeps its three checks with the explicit environment: the folder is created with mode 0700, it is tightened again after being loosened to 0755, and it is refused when a directory symlink has been planted in its place.